Commands to a writer currently have no way to reach the drive on either Windows family. On NT-family systems the drives should be reached through the SCSI pass-through interface behind the drive letters, presented as if it were ASPI. On Windows 95-family systems an installed ASPI library should be loaded instead. The caller needs to know which route was taken and the version of any library that was loaded. Each command must still come back with a clear status, the target status and the sense bytes, so that errors such as a check condition can be reported accurately.

The header today declares only the direction codes for ExecScsiCommand and the per-writer settings struct. Nothing in it picks a transport or holds the ASPI entry points. I am adding a device-access object whose lifetime covers exactly one command. The constructor reads the platform id. On NT it builds the pass-through drive table with SptiScan and installs SptiSupportInfo and SptiSendCommand as the entry points, using the handle value 1 as a marker. On the 95 family it calls LoadAspiTransport, which tries "wnaspi32.dll" and then "asapi.dll". The destructor clears the drive table only when the emulation was in use. Ready is true only when both a handle and a send-command entry exist.

A natural alternative is to keep the transport inside the object. I am keeping the handle and the two entry points as module-level externs instead, because the emulation's table is process-wide anyway. Other code probably reads these globals directly, though that still needs checking. As a consequence every construction has to reset them, and concurrent commands have to be serialized. I plan a recursive mutex so that a transport re-entering on the same thread does not deadlock. AccessMethod records the route as 0, 1 or 2, and LibraryVersion is a shared pointer that stays empty for the emulation. That is why the header now needs a forward declaration of TVersionInfo and an include of scsidefs for SENSE_LEN and the ASPI types.

ExecCommand returns the request's final status and hands back the target status and 14 sense bytes. The edge cases need care. If event creation fails, it should return SS_ERR with zeroed outputs. The CDB length must be clamped to the CDB array. The LUN has to go into bits 7..5 of CDB byte 1. An opcode of 0xFF should complete without reaching a drive. Tests should pin down several things: each check-condition sense key maps to its own error; sense stays readable with byte 14 zero; BUSY, reservation conflict and transport failure give Err_Unknown; unknown addresses never reach a device; the pass-through timeout stays at 120 seconds regardless of the settings' Timeout.